The DST rules loader accepts files of up to 64 MB, yet a real DST table is only a few kilobytes. A runaway or bogus file can still make us read and hold far more memory than any real table needs. The limit should sit much closer to realistic sizes while still accepting every plausible table.

Right now MaxDstFileBytes is 64u << 20. The file is read through a prefix reader that stops at that cap, and a table whose contents run past it is refused. The cap only exists to stop a runaway file, and 64 MB is far beyond need. By my sizing, a hundred rules of a hundred years each come to about 360 KB, so 4 MB (4u << 20) leaves generous headroom. Each year entry is 2 + 8 + 8 bytes, and the header sizes are fixed. Lowering the constant is enough. I don't want a per-rule check on counts, because counts of up to 32767 years are still valid values, and only the total size is unreasonable. Since the reader will now reserve up to min(reported size, cap), a smaller cap also bounds that reservation.

Tests should pin two behaviours. First, a valid one-rule file followed by 5 MB of trailing junk still loads, because only the prefix up to the limit is read. Second, five rules of 32767 years each, which is valid structure but about 5.9 MB, are refused with the "larger than the 4194304 bytes" message.